Several test files are laid out inconsistently. Long assertions overrun the usual line width, and wrapped arguments are aligned in ad hoc ways. Includes are out of order. The tests should be brought in line with the project's formatting style so they read uniformly and later edits produce clean, focused diffs. No test should change its meaning.

In the Sites deletion test, the EXPECT_EQ on notifier.texts() breaks its initializer list mid-way. The second Hungarian confirmation string ("Valóban törli a központ adatait ?") is hand-aligned under the first. The other test files have the same kind of drift: long raw-string SQL arguments run past the limit, concatenated expected strings hang off the first argument, and include blocks are not sorted. It looks like the files have never been run through the formatter, or were edited by hand since.

The fix is the formatter's own output, not hand-tuned wrapping, so the result stays stable when the formatter runs again. Here that means moving the vector argument onto a continuation line and putting the whole parenthesised vector on one line. Only whitespace and include order may change. The strings, their order and the expected values must stay identical, because any edit inside a literal would quietly change what is asserted. The existing tests stay as they are; they should pass exactly as before.